The base symbol class is still called `CFigure`, a leftover MFC-style prefix. The rest of the code base is moving to plain names, so the odd one out makes the code harder to read and search. The link-binding code that runs when an archive is read is one of the places that spells the old name, along with the scheme's symbol list, its forward declarations and the tests. The wanted outcome is that every use of the class goes by the name `Figure`, that nothing still refers to `CFigure`, and that link binding on load behaves exactly as it does today.

The binding code in `vyx::archive` names the base symbol type in a few places. `CanEnd` checks whether a symbol can end a link or an XOR arc. `AddCandidate` fills the two-slot candidate array per figure id. `FirstWithId` finds a match while skipping `other`. `BindPass` holds local start and end pointers, `BindingSurvey::Note` records symbols, and `BindLinks` gathers arc ends from `scheme.symbols`. All of these work through pointers or references to the class, and `Candidates` is an alias for the survey's map of `std::array<CFigure*, 2>`. So once the class itself is renamed, this file no longer compiles until every spelling follows.

I am doing a straight rename rather than adding a `using CFigure = Figure;` alias. An alias would let old code keep building, but the old name would live on indefinitely, and that is the point of the cleanup. The header's forward declaration in `namespace vyx` has to become `class Figure;`. `Note`'s declaration and the `Candidates` alias must change with it, or the definitions here won't match. `VIEW_DATA::symbols` and its helpers (`Append`, `InsertAt`, `IndexOf`, `FindById`, `Release`) change too, because `scheme.symbols[i].get()` feeds `Note` and `AddCandidate` here. The test fixtures change as well: `at`, `make`, `centre`, `drawLink`, `sym`, and the `std::vector<Figure*>` comparisons against `view->Selection()`. `CLink` and `CBaseFigure` keep their names for now. Other uses across the project probably exist, and I need to search the tree so nothing is left behind.

No behaviour changes. The `static_cast<CLink*>`, the id comparisons against `nextId`, the `shortEndIds` check and the two-slot filling all stay as they are. No new test is needed. The existing binding and link-gesture tests should compile against the new name and pass unchanged. A grep for `CFigure` coming back empty is the real check.